A KIF header line whose value contains a control character, such as a tab in 棋戦：a\tb, is accepted today without complaint. Such a file should be refused with a message that names the line and says it contains a control character. Hostile or corrupt input should never get through silently.

In KifReader::line, a header line with a full-width colon outside the move section is split into a key and a value. The key is checked against POSITION_KEYS and other known keys. The value's bytes are never inspected, so a tab or another byte below 0x20, or 0x7F, passes straight into the stored header. There is already a whole-file check that refuses NUL-like binary data as "not characters", but it apparently does not catch a lone tab inside an otherwise valid line. I plan to scan the value's bytes and return the reason 文字でない記号（制御文字）が入っています. The existing caller probably wraps that reason with the line number, the way other refusals are reported.

I check each byte as unsigned, for values under 0x20 and for 0x7F. Shift-JIS and UTF-8 multibyte sequences never use those bytes, so this cannot reject legitimate Japanese text. I put the scan ahead of the POSITION_KEYS lookup, so a control character wins even on a position key. Keys themselves stay unchecked. The test sits in HostileFilesAreRefusedNamingTheLine and confirms that 棋戦：a\tb on line 2 is refused with the exact line-2 message.